The store-lesson test file is not formatted the way the project's formatter wants. Several tests in StoreLessonTest have lines that run past the column limit: long Swedish message literals, the rows of the missing-designation case table, and the expected-text lists passed to EXPECT_EQ. Sibling sources are in the same state. Every formatter run produces churn that hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour: every expected message stays byte-for-byte the same, and every test checks what it checks today.

Right now the StoreLessonTest cases hold several statements that are too wide. In EditingTakesOneLengthWithoutHours, the `several` refusal text sits on one line with its declaration. In MissingDesignationsAreAddedAfterTheQuestion, each Case row puts the field, the typed word, the question text, the member pointer and the expected code on one line. AMissingSubjectIsAddedAndTheDialogStartsAfresh, StaffOnlyModeSpeaksOfPass and SeparatedWeeksWithoutWeeksOrOnALesson pass long QStringList literals to EXPECT_EQ, the first two with the continuation aligned deep inside the call. None of these is a logic problem. They are what the formatter rewrites whenever someone touches the file, so unrelated diffs pick up whitespace noise.

The cause is that these lines were written or edited without running the formatter. The fix is to let the formatter decide the layout and not wrap by hand. The tool would undo hand wrapping that differs from its own choices, and the point is that the next formatter pass leaves the file alone. So the declaration of `several` breaks after the equals sign. Each Case row breaks before the member pointer, with the remainder indented one column inside the brace. The first two EXPECT_EQ calls keep `texts()` right after `EXPECT_EQ(`, and the literal list follows on the next line. In the SeparatedWeeks test the whole argument list drops below `EXPECT_EQ(`.

One alternative is to split the long Swedish strings into adjacent literals or `+` concatenations so they fit. I am not doing that. These tests compare exact user-facing text, including the `\r\n` separators and characters such as ä and å. A message kept whole is easy to search for against the production source that builds it. A split literal invites a lost space at the seam that nobody notices in review. The formatter also does not break string literals on its own, so keeping them whole is both the lower-risk choice and the stable one.

The main thing to watch is that only whitespace and line breaks move. The QStringLiteral wrappers, the std::pair entries with `refused_length`, the member pointers such as &EntityLists::class_list_text, and the expected codes "004X" and "003X" must all come through untouched. The titles compared through dialogs.shown, such as "Redigera lektion" and "Redigera pass", sit on lines the formatter does not touch. I will check that the non-ASCII text survives the rewrite unchanged and that no trailing whitespace ends up inside a literal.

The same formatting pass belongs on the production sources these tests exercise, so the whole tree settles at once. That includes item_word growing a body, and the subject_kind, class_kind, staff_kind and room_kind initializers going to one member per line. It also includes the short `if` in week_rewrite_mode, which now fits on one line and gets joined. Other files may need the same treatment, and I will run the formatter over the project rather than guess which ones.

No new test is needed, because behaviour does not change. The existing suite has to compile and pass exactly as before. That is the real check that no literal was altered. A formatter dry run over these files should report nothing left to change.